The spreadsheet export writes every cell as text, so coordinates, heights and map readings show up in Excel as text that cannot be summed, sorted numerically or charted. Plain numbers should become real numeric cells that still show the same decimals as the text outputs. Names, angles, zones, sheet designations and uncertain values stay text.

Today this header promises a one-sheet .xlsx whose cells are all text, UTF-8 in the file, with rows streamed to disk and the file written beside the target and renamed over it by Commit. That is fine for names, but a user who opens the workbook gets coordinates and heights as text. I want a cell that holds a plain number to go out as a numeric cell. Its number format should carry the decimals the text outputs print, so the sheet still looks like the .txt files.

Deciding per cell is risky. The first cell of a row is the point's name, and a name like "1001" must never turn into a number, so that column always stays text. Angles, zones and sheet designations stay text too, and so do values marked "~" or "?", because stripping the mark would hide the uncertainty. The rename-over-target behaviour stays as it is. Tests should cover a plain number with its decimal count, a numeric-looking name, and a "~" value.